While a macro recording runs, the window title gets a hard-coded English prefix, "Recording macro - ". Users of other languages see English in the title and task bar, and switching language mid-recording leaves it unchanged. The prefix should follow the window's current language, including after a switch.

Today ShowRecording builds the title from kRecordingTitle, a fixed English string. It strips that prefix off the current title if present, then puts it back when a recording runs. Because the prefix never varies, a simple startsWith check works. Once the text comes from the language texts (Str454), the prefix can differ between languages, so after a language switch the old wording could no longer be recognised and stripped. Rather than matching any language's wording, I keep the plain title in plainTitle_ and a recordingTitle_ flag. I only capture the plain title while no recording title is showing, and always rebuild from that.

The rebuild goes into a public ShowTitle, which TForm1::LanguageSwitch calls after updating appTitle_. It is also called from ShowRecording. If Str454 is empty, I fall back to the plain title rather than showing a bare " - ". I also need to check that a language switch which changes the title while recording does not leave plainTitle_ stale. The test should switch languages 1 to 3 on several pages mid-recording, expect the localized prefix each time, and expect the plain title once the recording stops.